Test code written for doctest does not build against our doctest layer in two common cases. With DOCTEST_CONFIG_ASSERTS_RETURN_VALUES defined, doctest lets a check be used as a value, as in `if (CHECK(x)) ...`. Ours are plain statements, so that fails to compile. Comparing a doctest::String against doctest::Contains("part") inside a check also has no overload. Both forms should work as they do in doctest. A failed Contains comparison should print readably. The function attributes doctest's samples put on helpers should also be defined, so those samples build unchanged.

Today every check macro, whether CHECK, REQUIRE, the binary forms, the throws forms or NOTHROW, expands to a `do { ... } while (false)` block. The `evaluate` overloads it calls return void. They compare `value_of(expr)` against the expected truth value and call `fail_assert` on a mismatch. There is nothing to yield, so `if (CHECK(x))` cannot compile, and the outcome is lost even inside the layer. Contains has `matches` and `text()` but no comparison with a String, so `CHECK(s == doctest::Contains("x"))` finds no operator and has nothing to print on failure either.

I'll first make both `evaluate` overloads return whether the check passed, still calling `fail_assert` on the failing path. The macros then need to become expressions when DOCTEST_CONFIG_ASSERTS_RETURN_VALUES is set. The body contains try/catch, and a statement expression would be a compiler extension. So I'll wrap the same body in an immediately invoked `[&]() -> bool` lambda. I'll keep the do/while form when the macro is not defined. Three small macros (begin, end, and a return-or-discard) let one body serve both modes. In statement mode the "return" becomes `static_cast<void>(VALUE)`, which still evaluates `evaluate(...)` exactly once, so behaviour without the config is unchanged apart from dropping the HARNESS_UNLIKELY_ hint. Capturing by reference keeps locals usable inside the expression, and the parenthesis-suppression pragmas stay around the call as before.

The paths need care. In the decomposed and binary forms, the value is returned from inside the try. If the expression throws, `threw` runs and control falls to a final `false`. In statement mode that trailing line is a harmless discarded constant. For the throws forms the result is `harness_dt_detail_.empty()`, which is false exactly when a failure is reported. NOTHROW returns false from the catch and true after it. A REQUIRE whose `fail_assert` aborts the test by throwing still propagates out of the lambda, and that leaves the test just as it did out of the block. One thing needs a look: `SourcePlace::current()` is now evaluated inside a lambda. If it records a function name as well as file and line, that name may change in expression mode.

For Contains I'll add friend `==` and `!=` in both operand orders against `const String&`, going through `matches(text.str())`. Friends keep them found by argument-dependent lookup without widening what compares with what. For failure output I'll specialise `harness::check::Printer<doctest::Contains>` to print `Contains( ` followed by the quoted text through `detail::append_quoted`, then ` )`. The String side presumably already has a printer, which I should confirm.

Outside this header, the doctest shim configuration also needs DOCTEST_NOINLINE and DOCTEST_UNUSED. Doctest's samples use them on helper functions, and without them those files don't compile. They map to the GCC-style attributes the shim already assumes.

Tests should build once with the config macro and once without. With it, `if (CHECK(true))` takes the branch and a failing CHECK both reports and yields false. A CHECK whose expression throws reports the throw and yields false. CHECK_THROWS_AS yields true only for the right exception. CHECK_NOTHROW yields false when something is thrown. Without the macro, existing checks must behave and report exactly as before. For Contains, both orders of `==` and `!=` should pass and fail correctly, and a failure message should show the `Contains( "..." )` form.